The stream fuzzer writes its scratch file under a fixed /tmp name built from its process id, and it never removes that file. Repeated or parallel fuzz runs leave stray files in /tmp. The fuzzer should work in a private scratch folder that is cleaned up when it exits.

Right now fuzzSetUp points the stream's fatal handler at fuzzKeepGoing and sends mcout to /dev/null. It then formats "/tmp/drav-fuzz-<tag>-<pid>.bin" into a 96-byte buffer and returns that path. Nothing ever deletes the file. The name also depends only on the tag and the pid, so it sits directly in /tmp next to anything else there. The other fuzzers and benches have the same pattern, and the test support code already has a TempDir helper. I'd rather use that one helper everywhere than hand-roll mkdtemp and rm -rf again in each file.

Because fuzzSetUp runs for every input, the folder has to be created once and live for the whole process. So I keep a function-local static TempDir, built with the flag that also enters it (true), and return file(tag + ".bin"). Its destructor probably removes the folder and its contents at exit, though that behaviour still needs a check in TempDir. Entering the folder also changes the working directory, so any relative paths the fuzzer uses should get a look. The comment needs updating too. A test should check that no file is left in /tmp after the fuzzer exits.